Streaming encryption and decryption through a pipe is slower than it should be. Today each step reads and writes about a megabyte at a time. So in a pipeline like encrypt | decrypt, one process tends to sit idle while the other fills or drains its large buffer. Piped throughput should improve without changing the file format.

OpenStreamBody sizes its double buffers from format::ChunksPerIo, which is kIoBytes (1 MiB) divided by the chunk size. WriteStreamBody on the encrypt side does the same. That amount suits whole files, where it keeps system-call overhead down. A pipe, though, only buffers 64 KiB. With 1 MiB steps the writer blocks until the reader has drained a large batch, so the two processes take turns instead of overlapping. I want a separate, smaller step for the streaming paths only, while file I/O keeps ChunksPerIo. Shrinking kIoBytes itself would hurt the file case.

The streaming step should be 64 KiB worth of chunks. The case I have to guard against is a chunk size larger than 64 KiB; chunks can go up to kMaxChunkSize. There the division gives zero, so the count must be clamped to at least one chunk. Every buffer size in OpenStreamBody and WriteStreamBody comes from perIo, so nothing else needs to move. Tests should round-trip streams at the smallest chunk size, at exactly 64 KiB, and at kMaxChunkSize. They should also cover bodies that end mid-step and empty input, and check that streamed and file output still decrypt each other.